Once the solver spends its last bomb, pickaxe or drill, it keeps searching from states where the character is closed into a pocket of open cells with no exit and nothing left to dig. Every one of those branches is dead, and expanding them wastes node budget. The solver should drop these hopeless states at once. The rule it uses must have a unit test, so that it neither prunes states that can be won nor lets walled-in states through.

At present Search::Find handles a state the same way whether or not the character can still leave its area. When the move just made uses up the last dig, and the character is walled in, nothing after that can reach the exit. I plan to skip the node at that point. The check will run only when the parent held a dig and the child holds none, so it fires once per branch and not on every node. I will also skip it in Demonstration() and when the move reaches the goal. The check itself is a reusable flood fill over the map, starting from the character's cell. It reports shut-in unless the pocket holds the exit or an item that digs, because picking up a bomb, pickaxe or drill there would reopen the search.

The test has to cover the edge cases of that flood fill. It sets up a walled corridor with a boulder, some dirt and the exit, and expects shut-in. It expects the same when a coin sits in the corridor, since coins don't dig. For Bomb, Pickaxe and Drill each, it expects not shut-in. It also checks that two blocks meeting only at a corner do not seal the pocket, since the character squeezes through diagonally. I still need to confirm in the checker how dirt and the boulder tile are treated.